Only request bodies can be cut to make room in the shared memory budget. A client that is slow to send its request head keeps its whole read buffer charged, and a lighter client cannot get that memory back. Buffers also stay charged at their largest size even after the connection needs less. Heads should give way the same way bodies do, and a connection should be able to hand back part of its charge.

Today a Reservation can grow with grow_to and take from MemoryBudget, or give everything back through give and release. It has no way to hand back only part of what it holds. The server is moving to a smaller initial read buffer that grows for larger heads, and the whole buffer is charged to the budget. Once the head is read, or when a buffer drops back to its initial size, the connection has to return the surplus and keep the rest. I'm adding Reservation::shrink_to, backed by MemoryBudget::give_some. Under the lock, give_some lowers used_ and held_ by n, and lowers owed_ too when the reservation is cut, the same way give treats a cut reservation. give_some leaves cut_ set, so a cut reservation stays cut until it is fully released. shrink_to does nothing when the target is not below held_. It also tells the client, so that network_bytes falls with the charge.

make_room's logic stays as it is. Only its comment changes, because heads now become candidates as well. The sweeper in the server must treat buffer_share_.cut() outside the Body and Handling states as a read that gave way, and answer 503. Tests should pin down that shrinking lowers both the budget's use and the client's count. They should also check that a cut reservation that shrinks reduces owed_, and that shrinking to a larger size changes nothing.